In the VIP card list, choosing to exchange a card's points for cash, stored value, goods or shopping cards only shows "该功能尚未提供". Clerks need these exchanges to work from the list: open the card, check it, take the points and record the change, then refresh the list. The exchange should behave like the existing points adjustment dialog in card lookup, points checks, head-office sync and SMS notice. One difference matters: stored value on a card that belongs to one store must stay with that store and not be pushed to head office.

TfrmVipTotalAdjust already does most of what an exchange needs. It looks up a card, shows the holder and available points, validates the entered points and saves through VipPointsStore().AddChange. It then syncs to head office through TRetailConnect, sends the SMS notice and closes with mrOk. All of that sits inside one OnSave. The form and the vertical layout are locals in the constructor. Clearing the card happens directly from OnCardLeft. A second dialog therefore can't add its own fields, react when a card appears or disappears, or reuse only the save tail.

I could copy the dialog for exchanges, but then lookup, refusal messages and the head-office and SMS sequence would drift apart. I'd rather have the exchange dialog derive from this one and open up a few seams. The form and layout become members, m_form and m_layout. The layout is still built on `this` in the initializer list, so the header must declare them after m_available to keep initialization order honest. addSection puts a widget just before the last item, which is the buttons layout, so extra sections land above the buttons. That relies on the buttons staying last.

For card state I add three hooks. CardShown runs at the end of a successful lookUp. CardCleared runs at the end of clearCard. CardNumberEmptied replaces the direct clearCard call when the card field is emptied. That hook probably defaults to clearCard in the header, which still needs a look. lookUp now also keeps CardType and PosID in m_cardType and m_cardPosId, and clearCard resets both to 0, so a subclass can pick rules by card type and know whether a card belongs to a store.

OnSave splits along its natural lines. requireCard does the empty-card refusal and the re-lookup. refusePoints wraps the error refusal on m_points. saveChange takes a change type and an already-positive amount, so OnSave now passes qAbs(points). The TooFewPoints race still reloads the card and refuses. followUp does the head-office and SMS sequence. It takes an optional beforeNotice callback that runs after the first SaveVipInfo(newId, 6) and before the SMS, which leaves room for exchange-specific work at that point. SetModalResult stays in saveChange, so followUp can be reused by a save that needs more than one change. In followUp I skip the first head-office send when the type is StoredValue and m_cardPosId is nonzero, because a store's own card keeps its stored value locally. The second send, SaveVipInfo(newId, type), is left as is.

Elsewhere, the dialog-opening function becomes a template over the dialog class. New IntegralExchage entry points open TKvr_VipChangeTotalfrm for each change kind. TVipQuery::IntegraChange calls the exchange with the row's card number and refreshes when it saves, which retires NotYetAvailable. LedgerAudit gains a check that an exchange's taken points match its rule rows.

Tests should pin down several things. The adjustment dialog must save and refuse exactly as before: an empty card, a non-integer entry, too many digits, zero, and more than available. A deduction must still store a positive amount with the Deducted type. Clearing the card field must reset the card id, type and PosID. A section added by a subclass must sit above the buttons. A stored-value exchange on a card with nonzero PosID must skip the type-6 head-office send, while a head-office card (PosID 0) keeps it.